The render command can only host VST 2 modules, while `play` now takes either a VST 2 module file or an LV2 plug-in given by URI or bundle folder. Rendering should accept the same plug-in argument, so any instrument that plays live can also be rendered offline. Parameters need to resolve by name, LV2 port symbol or index. The demo's automation should land in a sensible place on parameters whose ranges are not 0..1. Error messages should name the plug-in however it was given. Without this, LV2 instruments cannot be rendered, tested or demoed offline.

Today the session copies the rate and block size into a VST 2 `HostContext`. It builds a `PluginLibrary` from the path, falling back to `defaultPluginPath()`, or uses one the caller injects. It wraps that in a `PluginInstance`, then calls `open()` and later `resume()`. Parameters are resolved against a name list from `parameterNames()` with `resolveParameter`/`findParameter`. Error messages quote `library->path()`. The whole session assumes a VST 2 shared object, with 0..1 parameters and a single fixed block size.

To render LV2 I don't want a VST 2/LV2 branch inside this constructor. The plug-in-neutral `Plugin` interface and an opener that picks the format from the argument already exist for `play`. So I'll open through `openPlugin(options.pluginPath, settings)` and work only through `Plugin`. That means `configure(rate, block)` before use and `start()` in place of `resume()`. It also means `location()` for messages, since an LV2 plug-in has no library path, and the plug-in's own `findParameter` so that LV2 symbols resolve as well as names and indices. The explicit `--set` values and timed automation both go through one `resolveSetting`. The program refusal text comes from a shared `programRefusal` helper, so render and play word it alike. The `library` constructor argument goes away. `defaultPluginPath()` leaves this header and probably moves next to the opener. Any caller that injected a library, or used `host()` for the tempo, needs a look. `host()` becomes `tempoBpm()`, and the members become a plain `HostSettings` and a `std::unique_ptr<Plugin>`.

The demo automation is the subtle part. Its values were written as 0..1 and fed straight to VST 2 parameters. An LV2 control port has a real range. I'll treat each demo value as a fraction of `parameterRange(index)` and map it to minimum plus value times span, but only when the span is finite. With an unbounded or missing range the subtraction gives infinity or NaN. In that case I pass the raw value through rather than inventing a scale. For a VST 2 parameter with the usual 0..1 range the result should be unchanged. User-supplied `--set` and automation values are not rescaled; they stay in the parameter's own units. This needs `std::isfinite`, so `<cmath>` has to be included.

Block sizes change too. The renderer gets `options.resolvedBlockSizes()` rather than one number, probably so a render can vary its process sizes. The header promises to configure at the largest block, and `run` sizes its interleaved buffer from `settings.blockSize`. I still need to check that `options.blockSize` really is the largest of the resolved sizes; if it isn't, both the configuration and that buffer are too small. `BlockRenderer` itself must take the list and a `Plugin&`.

The existing checks stay in the same order: a bad MIDI file fails before any plug-in opens. There must be at least one output. `--channels` may exceed the outputs only for a mono plug-in. `--input` needs an input. The only wording change is that the messages quote `location()`. Unknown demo parameter names still collect in `skippedNames` once each.

Tests should pin a few things. An LV2 plug-in renders when given by URI and when given by bundle folder. `--set` works by port symbol. The demo value for a parameter with range, say, 0..100 scales to that range, while an unbounded one passes through untouched. A VST 2 render with the demo produces the same values as before. The no-outputs and `--input` messages name the plug-in as the user gave it. A render with mixed block sizes never overruns the interleaved buffer.